When a broadcast programme presses Play on the main player, the programme is told only about the first item, and only at the moment Play is pressed. It learns nothing about the tracks that follow in the list, nor about a track that fails later because of its file or the sound device. The programme's record of what actually sounded needs to come from the player as each track starts or fails, so the outcome covers every item of the programme.

Today pressPlay calls BitBtn2Click and then checks the player's state at once. If playing() is true it reports itemPlayed with currentPath(). Otherwise, if soundDeviceFailed() is true, it reports outputFailed. Otherwise, if the list has entries or a status text is set, it reports itemFailed, using statusText() or a made-up "文件无法播放" message. This is a snapshot of a single instant. It misses each later track the player moves on to, and it misses results the engines deliver later through the event loop. The player now learns from its engines when a track ends or fails, and it exposes that through the trackStarted and trackFailed signals. trackFailed carries a soundDevice flag. So the adapter should listen instead of poll.

In the constructor I connect both signals, using Panel8 as the context object so the connections go away with the panel. trackStarted maps to itemPlayed. trackFailed maps to outputFailed when soundDevice is true, and to itemFailed with the player's reason otherwise. Each handler looks up outcome() again at the moment the signal fires, because no programme may be running then. pressPlay becomes a plain click. Pressing Play with an empty list should no longer produce a false report, since only real starts and failures are signalled. Resuming from pause probably needs a look, to check whether it emits trackStarted. The test fakes move from a hand-written FakePlayer to the real player over FakePlayback. Tests should pin down that successive tracks each report itemPlayed, that a refused file reports itemFailed with its reason while the list carries on, and that a device failure reports outputFailed alone.